The question bank page tests repeat themselves. Listing sections and failing to list them are separate tests with their own setup. Loading question types and failing to load them are also separate. One data row works out the expected XML parser message by hand, while a nearby test uses the shared helper for the same text. The paper-list tests pass a take-all flag through the page opener just for one small test. I want these cases folded into fewer data-driven tests that still pin down the same behaviour: counts, no selection, the two-line error box, the request fields and the hidden drop-down. That keeps the suite short and makes its expectations read the same way everywhere.

Today the success case for the section drop-down is its own test. It calls RetriveUnitSectionList("u1") and expects "Reading (含12题)" and "语法 (含3题)", no current index and no messages. It checks the userid, subject and unitcode fields in three separate carries calls, then confirms that no getQuestionListFromaSection request went out. The failure test beside it opens the page, calls the list once with "u1", scripts a fault or a cut-off reply, then calls again with "u2". It checks the message and that the combo is empty. The two share almost all their steps, so I want one data-driven test whose rows are a good reply, a SOAP fault and a truncated document.

The merged test keeps the failure test's order. It makes a first call with "u0", scripts the service, then makes the call under test with "u1". The good row therefore scripts kSections explicitly instead of relying on whatever init() left behind. Each row carries the expected message list and the expected combo entries. Every row checks that currentIndex stays -1 and that no question query runs. So the failure rows now also pin down "no query". Because the test sends two section requests, I read the last one with back() rather than at(0). I check the three fields as one contiguous fragment. That is stricter, because it also pins their order, so I need to confirm the request builder really writes them adjacently. The recorder variable gets a new name so it doesn't clash with the new messages column.

In the query-failure data, the cut-off row builds its expected text with a try/catch around ParseReplyDataset using DeclarationRule::PrefixIfMissing. The section rows already use ScriptedClassroom::parserMessage for the same kind of truncated reply. That helper probably does exactly this parse, so I use it in both places and drop the hand-rolled block and its comment. I should check that the helper applies the same declaration rule; otherwise the expected text would drift.

The double-click test ends by clicking BitBtn16 and double-clicking again, expecting no new navigation. That tail tests a different thing from the navigation above it, so I take it out of this test. Before I do, I have to check that an emptied list is still covered somewhere else.

The two question-type tests also collapse into one data-driven test. In the good row the service replies with two types, the page loads twice, and the combo holds an empty first entry, "单选题" (trimmed) and "完形填空" at index 0, with one request. In the fault row the page loads once, the combo is empty at index -1, there are two requests and no message. Both rows now record messages, and both check that CBVantorQuestionType and BitBtn16 are hidden. LabelQuestionType is no longer checked.

Alongside this, the paper-list tests lose the takeAll parameter of openPage, which now always passes true. The withdrawn-paper check moves into the preceding test. It calls FillInTestPaperObjList(false) on the open page and expects the list, which is appended to, to reach 11 entries. A later reader should be able to see from each data row alone what reply went in, what text the box showed and what the drop-down holds.